The shared header for the Dorvane window tests still defines the colour constants kBlack and kPlotWhite. The tests are being trimmed, and once that is done no test uses these constants any more. The helper should keep only the colours the tests still compare pixels against.

The support header declares inline const QRgb values kGreen, kRed, kBlack, kBlue and kPlotWhite next to SdPixel and RedRows. The slider test compared column pixels against kPlotWhite and kGreen, checking the white gap between columns and above them. Those pixel checks are being dropped in favour of counting red rows. kBlue was used by the curve-top helper in the counted-columns test, and that helper is also going away. I keep kBlue anyway, because TopOf and other pixel checks there probably still use it. I don't see kBlack used anywhere, so I remove it together with kPlotWhite and keep kGreen, kRed and kBlue.

The real risk is a file that still uses kBlack or kPlotWhite, so before committing I'll grep the whole test tree for both names. The build will catch any I miss. No new test is needed here. I just want every remaining Dorvane test to compile and pass as it does now.